Some item tests are wordier and weaker than they need to be. FlippedDataByteGives267 adds its three items in three near-identical lines with arbitrary command ids. DuplicateOverwritesTheTargetInPlace checks the duplicated target one read at a time, and only the data, so a copy with wrong command ids would still pass. I want these tests to state their expectations as whole items, so a duplicate is checked completely. Related dead code and unused includes in the neighbouring test sources should go as well.

FlippedDataByteGives267 adds "first", "second" and "third" with ids 1, 2 and 3, closes the file, flips a byte in the second record at First + 27, reopens, and expects CurrentCommand to be 2 before reading back "seCond" with VARNFILE_E_CRC. The ids mean nothing, so I loop over the three strings and use each one's first character as its id. The expected current command then becomes 's'. The offset First + 27 does not depend on an id's value, only its width, so it should still land at the start of the second item. I keep the per-field checks on bad.rc and bad.data, since a CRC failure is about the return code and the corrupted bytes.

In DuplicateOverwritesTheTargetInPlace, VARNFileDuplicate is followed by a manual rewind to First, two ReadNext calls comparing only .data, and a final read expecting end of file. The ids 'A' and 'B' given to the source are never checked. I read the whole target forward into a vector of Item and compare it with {'A', 0, 0, "aa"} and {'B', 0, 0, "bbb"}, expecting VARNFILE_E_END_OF_FILE as the result. That one comparison pins the count, order, ids and data together, and a failure prints both vectors. I still need to confirm that ReadAllForwards starts from the first item itself, since the explicit VARNFileSetPosition call goes away. The rest of the test, which builds the "MEMORY$" file, stays as it is.

The same whole-item style fits the cache allocation test, where a ReadNext result can be compared to an Item directly. Nearby, I drop the unused Codec::store() accessor and the includes nothing uses any more, and I fold the temporary in ItemModel::Skip into the Expect call.